Loading a KIV data file into the group-year array is slow on large files, and all of the loading happens in one large private routine that is hard to follow or change. I want loading to be noticeably faster while every stored value stays exactly as it is loaded today. Each line should also be read more robustly: a bad field is reported and replaced rather than stopping the load. A value for a variable the user did not select should be dropped without a report. Other out-of-range values are still reported. The class's comments should state these rules.

Today `TKIV_array_obj` does all of its loading in one private `load(ds, first_year, last_year)`, which the constructor calls. That one call builds the column map, chooses the partition years, allocates the year blocks and reads the file. Each `row()` lookup goes through the year blocks, which cover 1800..2025, and each block has `kGroupSlots` rows indexed by slot plus one. `set_group_value` is documented to report any value it cannot store and drop it. That covers variables the user never selected, so it can flood the report with noise.

The cost probably sits in the per-line work. Every line repeats lookups that never change during a load: which variable is the year, which is the ccode, each variable's missing code, and what a freshly created row should start with. The general numeric conversion also handles blanks and signs on every field, even though almost every field is a plain integer or a simple decimal.

I will split loading into named steps in constructor order: `construct`, `build_column_map`, `decide_partition`, `allocate_year_blocks`, `read_data_file` and `read_lines`. Each line goes through `file_line`, and each new row is a copy of a precomputed `initial_row_` made by `new_row`. The member list records `ds_`, `year_variable_`, `ccode_variable_` and `missing_codes_` once. Field conversion moves into a separate `KIVLineReader`, which has fast paths for up to nine digits and for short decimals. Those fast paths must produce the same values as the general conversion. I could keep one routine and tune it in place, but then the line parsing could not be tested on its own, and the routine would stay hard to read.

On edge cases, `in_partition` keeps its inclusive bounds on the first and last partition years. `missing_code` returns false for a variable the description lacks, so callers can tell that apart from a real code. `sub_get_into` returns a bool, so internal callers can probe a position without producing the report that the public `sub_get` gives for an empty result. `check_case_count` confirms the number of lines read. `add_variable` on the listing needs to take its texts by value, because a caller may pass fields of that same listing, and appending could invalidate them. The sort object's stages are being split in the same style, and that needs a look for consistency.

Tests should load a file that has negative integers, integers longer than nine digits, decimals and malformed fields. They should check that every value matches what the general conversion produces, and that a bad field is reported and replaced without stopping the load. They should also check that setting a value for an unselected variable produces no report, while other out-of-range values still do. Finally, `sub_get` on a missing group-year should report and return an empty value, and `state_has_kiv_groups` should still count only sequence numbers 1..99.